The demo participants can only put their writers and readers in the default partition, and they always let DDS pick the data representation. That makes it impossible to use the demo to show, or to test against, endpoints that fail to match because their partitions differ or because one side insists on XCDR1 and the other on XCDR2. Each configured endpoint should accept a partition, given as one name or as a list of names, and a representation of any, xcdr1 or xcdr2. The partitions and representation should apply to the created endpoint, and unset values should keep today's behaviour.

Today `endpoint_qos` builds reliability, durability and KEEP_LAST history with depth 8 from a `DemoEndpoint`, and the endpoint itself is created straight on `participant_` with `dds_create_writer` or `dds_create_reader`. Partition is a publisher/subscriber QoS, not a writer/reader one. So placing an endpoint in a partition needs a publisher or subscriber to sit between the participant and the endpoint. The data representation, on the other hand, is an endpoint QoS and can go into `endpoint_qos`. When the representation is not `any`, I set a single id, XCDR1 or XCDR2. When it is `any`, I set nothing, so DDS keeps its default.

The config side gives `DemoEndpoint` a `partitions` vector, where empty means the default partition, and a `representation` field. For the parent entity I add `endpoint_parent`. It returns the participant unchanged when there are no partitions. Otherwise it builds a partition QoS from the names and creates a publisher for a writer or a subscriber for a reader. I create a fresh publisher or subscriber per endpoint rather than sharing one per partition set. That is simpler, and the demo has few endpoints. The `c_str()` pointers stay valid because `endpoint.partitions` outlives the call.

If creating the parent fails, the negative handle has to flow into the existing `entity < 0` error path so the message still gets printed. The creation code therefore takes the parent's error when the parent is negative and does not create the endpoint at all. The include list gains a second `#include <vector>`; it is redundant but harmless. Tests should cover several things. An endpoint with no partition should still match as before. Writers and readers in the same partition should match, and ones in different partitions should not. A list of partitions should match a reader in any one of them. An xcdr1 writer against an xcdr2-only reader should fail to match. An unknown representation name should be rejected at config load.